The console tests skip under wine without a display, and neither the file comment nor the skip message says how to get them to run. Someone who sees them skip needs to learn that a window system is required and that make test-windows provides one.

Today the fixture checks whether the console is usable. It calls GetConsoleScreenBufferInfo on out_ and uses WriteConsoleInputW to write a FOCUS_EVENT probe into in_. If either call fails, it skips with "the console's buffers are not usable here (no window system)". The header comment says wine without a display gives buffers that refuse both. That is accurate, but it leaves the reader with no next step. The real fix is probably elsewhere: make test-windows gives these tests a virtual display, which likely needs a build change I still need to check. In this file I only need to point at it.

I'll reword the header comment to say wine needs a window system behind its console and that make test-windows supplies a virtual display. I'll also extend the skip text to name the same target. The probe logic and the skip condition stay as they are, so there is no new behaviour to test. The check is that the skip message still reads cleanly.